When the shot tool is run as a thumbnailer and is given a FIFO or a device as the file, it opens it and waits on it, so the thumbnailer hangs. I want it to refuse such inputs at once, with a clear reason, and still read standard input. An ordinary view should keep reading whatever it is given, as it does now.

Today read_input takes a file name and a byte limit. It reads everything when the limit is kMaxFileSize and only the first `limit` bytes otherwise. It fails on a folder or on a file larger than the viewer takes. Apart from a folder, nothing checks what kind of file it is, so a FIFO or a character device named as the input blocks on open or on read. A thumbnailer cannot afford that. I could add a bare bool parameter. Instead I am grouping the extra conditions into a rules struct with defaults: the largest size accepted whole, which defaults to kMaxFileSize, and an only_files switch, which defaults to false. Existing callers then stay unchanged, and the ceiling is stated separately from how much is read. Because kMaxFileSize lives in document/document.h, the header now includes it.

The refusal has to come before anything can wait, so the check is on the file type up front and not on a timeout. "-" is exempt. For a stream read whole, I want the size refused as soon as one byte past the ceiling arrives, holding no more than that. InputLimit gains only_files, thumbnail_input sets it, and ShotView::open passes it through. Tests should cover these cases: a FIFO with nothing writing ends promptly with an error, standard input is still accepted, and an oversized stream is refused.